The single playback API table that bundles device-library and player-library calls is being split into separate Zentrik (device) and Ombrel (player) APIs. The device replay simulator test still patches the old combined table. Its setup has to keep working: the real device library for replay, login, logout and record queries, with the player faked.

Today initTestCase calls fake::install(), which builds a full fake PlaybackApi and registers it. The test then copies that table with playbackApi(), overwrites the replay-related entries (setReplayDataCallback, login, logout, controlReplay, queryRecordDay, queryRecordMonth and the rest) with pointers from libraryPlaybackApi(), and registers the result again with setPlaybackApi. Once the combined table is gone, none of these names exist. The fake now keeps its tables in a LibraryFake reached through fake::library(), with the device calls in zk and the player calls in om, and it no longer registers anything itself.

So I take a reference to fake::library().zk and copy the real entries from libraryZentrikApi() straight into it. There is no separate set step. This probably relies on the LibraryFake, built with RealLibraries, reading its members when calls are made. That still needs a check. Player calls stay faked through om, which this test leaves alone. The test should confirm that ZK_Init(6) still returns 0 and that replay traffic reaches the simulator through the real entries.